The game board class exposes a set of getters, such as the functional upgrade list, the ice and speed countdowns, the tutorial, the lives count and the HUD and dialog screens, mainly so that tests can reach the board's inner state. That keeps the board's public interface wider than the game needs and invites game code to depend on internals. I want tests to keep reaching that state through one explicit, test-only route, so the board's real public surface can shrink. The worker-upgrade tests, and the other board-facing tests, must behave exactly as they do now.

Today the worker-upgrade tests call straight into `TMBoard_Game3`. They pick an upgrade with `board.GetFunctionalUpgrades()[0]` and pass it to `ApplyUpgradeEntry`. They freeze the cafe with `board.GetIceCountdown().Start(5.0f)` and lift the freeze with `Start(0.0f)`. They drive the tutorial lock with `board.GetTutorial()->Start(1)` and `Clear()`. The client, boss and board-rules tests do the same with `GetLives`, `GetSpeedCountdown`, `GetHud`, `GetMiniGame`, `GetUpgradeScreen`, `GetBriefing`, `ReadLevelBonusParams`, `ReadGoalParams` and the cafe/day index getters. Each of those calls is one more reason to keep a getter public that game code probably has little use for.

My plan is a small header, `tests/game/TMBoardTestAccess.h`, holding a `TMBoardTestAccess` class. It wraps a board reference and forwards exactly these accessors. The board can then probably befriend it and move the getters out of its public section. I prefer this to the two obvious alternatives. Leaving the getters public with a "for tests" comment does not stop game code from using them. Subclassing the board in tests does not fit `MakeGameBoard()`, which hands back a concrete `TMBoard_Game3&`. A friend wrapper keeps the seam in one named place, visible at each call site.

Whatever stays truly public stays a direct call on the board: `ApplyUpgradeEntry`, `TutorialAllows`, `IsUpgradeOwned`, `StartLevel`, `FindChild`, `GetEscapeMenu`, and fields like `mSurvival` and `mMoney`. That split is deliberate. A test reading left to right can see which calls are the board's real interface and which reach behind it.

Some details need care. In the worker and boss tests that use the seam several times, I declare `const TMBoardTestAccess seam(board);` once, right after the board is made. In one-off uses, such as the every-worker test, and throughout the client tests, a temporary `TMBoardTestAccess(*mBoard)` is enough. It lives until the end of the full expression, which covers a chained `.Start(...)` or `[0]`. The seam is const, yet the tests call `Start` on the countdown and `Start`/`Clear` on the tutorial through it. So the accessors must be const members that hand back mutable references or pointers into the board, because the wrapper only holds a reference. The value `ApplyUpgradeEntry` receives must be the same kind of entry as before, so the forwarder should return the upgrade list by reference rather than a copy. The board-rules fixture gets a `Seam()` helper returning the wrapper by value, so those tests read as briefly as before.

Beyond this file, every test that touches these getters has to include the new header and switch over. Otherwise making the getters private will break the build. The game sources that call the getters still need a look before I narrow them. If the board itself or a few collaborators use them, those getters may have to stay public, or the callers get a proper interface instead.

No test logic changes here, so the existing tests are the check. The owned upgrades still shorten the run to 5 seconds, show the `worker_upgrade_1` and `worker_upgrade_2` marks and leave the skin as "cook". The ice still pins tidiness at 100 while progress goes on to about 0.9. The first day's tutorial lock still holds both tidiness and the run until `Clear()`. I want all of these to pass unchanged once the accessors move behind the seam. Beyond that, the build is what proves it: game code compiles without public access to the hidden getters, and the tests compile only through the wrapper.